After a rename pass, the file list's registry of known paths still lists the old path and not the new one. That is wrong for later duplicate checks and lookups. The registry should then hold the new path at the same position as the old entry, so that order and the entry count stay as they were. Callers that already have the path's narrow bytes should be able to use them directly, without converting through wide text.

Today PathRegistry offers only wide-string operations. Append and RemoveFirst each call ToNarrow and then work on slots_, live_ and the multimap index_ that is keyed by the narrow text. A rename pass probably already holds the old and new paths in narrow form, since the undo record maps narrow strings. Converting those back to wide only so the registry can narrow them again is wasted work. So I split the bodies into AppendBytes and RemoveFirstBytes, and the wide versions become thin wrappers around them. A rename could be done as RemoveFirst followed by Append, but that marks one slot dead, pushes a new one to the end and so changes the order of entries. It also pushes the registry toward Compact.

ReplaceBytes avoids this. Among the equal_range matches it picks the one with the lowest slot index, which matches what "first" means in RemoveFirst. It extracts that slot's index node, overwrites the slot in place, then rekeys the node and reinserts it, so no new map node is allocated. Slot and entry counts stay the same, so no compaction check is needed. If `from` is not present, I append `to` so the new path is still recorded. Tests should check that Contains reports the new path and not the old one, that Size and order are unchanged, that with duplicate entries only the earliest one changes, and that a missing `from` appends.